When a radio is picked by a selector string, any all-digit selector is treated only as a position among the attached devices of that kind. If the number is too large to be a position, selection fails with "numbered from 0", even when the user typed a serial number that appears in a device's listing. Users should be able to pick a device by its serial number. A number within range should still mean a position. A larger number should match only where it stands alone in a listing, not as digits buried inside a longer name or number.

Today selectRadio checks isNumber(selector) first. If the selector is all digits, it parses it with strtoul and returns ofKind[n] when n is less than the count. Otherwise it sets the "there are N ... devices, numbered from 0" error and returns at once. The substring search over getDeviceName() runs only for non-numeric selectors. So a serial number can never reach the name matching, and that is the cause of the problem.

I keep the position meaning for numbers below ofKind.size(), so existing uses like "0" or "1" behave as before. If that fails, the selector falls through to the shared matching loop. A numeric selector can't use a plain find, though. A short serial like "12" would hit "1234" or a version string in any name and produce false matches or ambiguity. So I add a containsWord helper. It accepts an occurrence only when the characters next to it are not alphanumeric, or the occurrence sits at either end of the text. It advances by at + 1 so overlapping occurrences are still tried. Non-numeric text keeps its any-substring behaviour. I cast to unsigned char before isalnum and add the cctype include.

The error choice needs care. If a number matches no listing, the old "numbered from 0" message is still the most helpful, since the user most likely meant a position. If it matches several, the shared "matches N devices; give its number" message applies. Tests should cover these cases:
- an in-range number still picks by position
- an out-of-range serial that stands alone in one listing picks that device
- the same digits embedded in a longer number or name do not match
- an unmatched number gives the numbered-from-0 error
- a serial shared by two listings reports ambiguity